The yearly totals on the card back, in the year-in-numbers view and on the wallet card count a crew's turns as "směna/směny/směn", for example "Směna B: 183 směn, 2196 h". In Czech, "směna" is also the word for the crew itself, so one line uses the same word for two different things and reads oddly. The count should be of duties instead: "1 služba", "4 služby", "122 služeb". The Czech plural forms and the hours part, including the decimal comma, stay as they are.

Right now shiftsAndHours picks its noun from the count. It uses "směna" for exactly 1, "směny" for 2 through 4, and "směn" for everything else. Then it formats "%1 %2, %3 h" through tr, with the hours coming from hoursText. crewYearText puts the crew letter in front, and the lines for a single crew get a "Směna B:" prefix instead. So we end up with "Směna B: 183 směn", where the first "Směna" means the crew and the second "směn" means turns worked. That clash is the whole problem. The counting logic is correct, and only the word is wrong.

The fix I want is to keep the same three-way branch and swap the nouns for "služba", "služby" and "služeb". The Czech plural rule of 1, then 2–4, then the rest applies to služba just as it did to směna, so the conditions can stay exactly as written. I'll also reword the comment above the branch to say these are duties and not crews, so nobody later "fixes" it back to směna. I considered reaching for a full plural-aware translation through tr with %n. That would be a bigger move, because it drags in translation files, and the hand-written branch already handles the forms correctly. Swapping the words is enough.

Boundaries to keep in mind: 1 gives služba. 2, 3 and 4 give služby. Both 0 and 5 and up give služeb, because anything outside 1 and 2–4 falls into the last form. I'm keeping the existing simple branch, so something like 22 still gets the "rest" form, which is what happens today. The noun is still passed through tr(noun), so if anything translates these strings, its source strings change along with the nouns and will probably need another look. The hours part doesn't change at all, and the fractional case still produces "2195,5 h".

The header comments that give examples, "183 směn, 2196 h" and "A: 183 směn, 2196 h", need to move to the new word. Every test expectation that contains the count also has to change. In the model tests that means yearInNumbers and the cardBack_data rows. In the PDF tests it means the walletCard_data rows. The "Směna B:" and "Směna D:" prefixes should stay, since there směna really does mean the crew, and they are exactly what the new wording is meant to contrast with. The shift labels such as "D Denní 6–18" and the holiday lines are unaffected.

In yearInNumbers, the tests should fix all three forms plus the decimal comma: 1 → "1 služba, 24 h", 4 → "4 služby, 96 h", 5 → "5 služeb, 120 h", and "5 služeb, 2195,5 h". The card-back and wallet-card rows then confirm that the rendered totals, such as "A: 122 služeb, 2928 h" and "Směna B: 183 služeb, 2196 h", carry the new noun while the counts and hours stay the same as before.